The same row/column/box check for Sudoku digits is written out three times: in the puzzle-bank line validator, in the web-text clipboard reader, and probably also in the variant text loader. The copies can drift apart, and only one of them names the clash for the player. The bank line validator should use one shared rule check, the same one the other readers use. It should also stop stripping a UTF-8 byte-order mark line by line, since that mark belongs only at the start of a file, and reading files should deal with it there.

Right now the bank line code has a private Grid class inside an anonymous namespace. Its place(c, r, v) rejects a cell or digit that is out of range. It also rejects a cell that is named twice, and a digit that its row, column or box already holds. It keeps bit masks per unit and a taken array. Both pairCode and groups take that Grid, and isBankLine builds one per line. The web reader's firstClash no longer keeps its own masks, and the variant reader is getting a rule check of its own. The project now has board::RuleGrid, which the web reader uses through place and clash. So I drop the local Grid and switch the function signatures and the local in isBankLine to board::RuleGrid, which is included from board/rule_grid.h. I keep no local copy, because that would bring back the very drift this work removes. Before I rely on it, I still need to check that RuleGrid::place makes the same choices: false for out-of-range input, false for an already-taken cell, and the same box formula. Otherwise bank lines that were valid before could start failing, or the reverse.

The second part is the BOM. trimBankLine erases "\xEF\xBB\xBF" wherever it starts a line, but a BOM can only be real at the start of a file. A new ui::TextReader now strips it from the first line only, and it also drops a trailing '\r'. So I take that branch out of trimBankLine and keep only the trimming of trailing CR, blanks and tabs. Whatever code loads bank files needs a look, to confirm it reads through TextReader. If it doesn't, files saved with a BOM would lose their first line.

For tests, the trimming case renames to cover only the line end and trailing blanks, and its BOM sample becomes a plain line with a CR. A blank at the front must still survive. The test that every built-in line is a readable bank line should keep passing, which shows the shared grid accepts them all.